The map loader still reaches into a tile's item list through a public member, so it no longer compiles now that tiles expose that list only through an accessor. Lights, switches, doors and teleports should keep landing in their tile's item list as before.

In place_light and in the place_features template, the code looks up a TKartenTile and appends the new object straight onto tile->gegenstaende. That treats gegenstaende as a data member. The tile type now offers it as a member function returning the list, probably so the tile can create or guard the list itself. These two call sites are the ones in this loader that break. The fix is to call gegenstaende() and append to what it returns. I'm not adding a wrapper or a helper that goes through the tile, because the call site only needs the list and append stays unchanged.

The rest of the loader stays as it is: it still builds the light from the record and warns through warn_about_map when map_tile finds no tile. Other files that touch gegenstaende as a field still need a look. A test should load a map with a light and with each feature type, then check that each object ends up in its tile's item list.